Asset file paths are written out as raw string literals wherever they are used. Examples are "PC/sound/epee.ogg" and "PC/sound/cling.ogg" in the chop code, and the same names again in other fighter and game files. A sound or picture that moves or is renamed has to be found and edited in many places, and a single typo breaks it without any error. We want every asset path named once, in one place.

In this chop file, `strike` plays "PC/sound/cling.ogg" when both fighters share a posture, and only fighter A plays it. `play_rung` plays "PC/sound/epee.ogg" on `Act::swing`. The same literal strings appear in the web-spin code, the sorcerer cycle and the wound handling. The head-flight code holds its own private constants for the bounce sound and the shadow picture. A misspelled path compiles and fails silently at runtime. I want a single `model/assets.h` header with named constants: `assets::blades_clash` and `assets::sword_swing` here, and others such as `head_bounce` and `silence_a`/`silence_b` elsewhere. Each file includes it in place of the literals. Some paths are built from parts, like stage and head-frame pictures, so the header also needs small builders such as `severed_head` and `stage_scene`.

In this file the behaviour must not change. The same sound plays under the same conditions, and the Who::a guard on the clash stays as it is. A test should check that each constant resolves to exactly the old path, so no sound is lost.